Running a command from the CLI only gives human-readable output, so scripts and GUIs wrapping the tool have to scrape text to follow progress and results. When the user asks for JSON events, the run should emit a machine-readable stream on stdout: host interactions during the run, each run's result as it completes, and the final exit status. This also applies when the run is refused before it starts.

Today `runCommand` builds a `CliHost` on stdout/stderr and hands it straight to `qrk::QtSession`. `applyRunChoices` can refuse the run and return early, then `executeRuns` and `reportRuns` produce an outcome and a status. Nothing in this flow can be consumed by a program. I want an event emitter that wraps the existing host, so the session talks to it as a `qrk::Host` and it forwards to `CliHost` while also serialising. That beats branching every call site on a flag. It only exists when `run.jsonEvents` is set, so I hold it in a `std::optional` and choose the host reference at session construction. The emitter also needs the first port and `run.function` for context.

Per-run results have to come out as they happen, not in a batch at the end. So `executeRuns` needs a callback parameter taking a `qrk::RunResult`, and its signature and other callers probably need updating. The early refusal path also has to emit a finished event carrying the refusal code, just as the normal path does with the status from `reportRuns`. Otherwise a consumer waits forever. Tests should check that each run produces one run-ended event, that refused runs still produce a finished event with the matching code, and that output without the flag stays unchanged.